Everything the TIFF file code knows about field types is spread over separate switches on raw type numbers. Element sizes, which types are numeric, which may sit inline in a directory entry, how one element decodes to a double, and how inline values are put into and out of file byte order each live in their own switch. Entry decoding, entry encoding and tag adding each repeat these rules with their own lists. I want one shared description of the TIFF 6.0 field types that this file and other code can use. Behaviour must not change.

Right now the anonymous namespace holds ElementSize, which returns 1 for any type TIFF 6.0 does not define, plus IsNumeric and DecodeElement. TiffFieldSize is exported next to the TuTiffTag declarations. Several places then restate the same facts in their own words. DecodeEntry switches on the type to copy bytes, swap 16-bit halves, or swap a single 32-bit word, and raises for everything else. EncodeEntry clears the four value bytes and runs a parallel switch the other way. AddTag builds an inlineAllowed list by hand and separately rejects type 0 and anything above 12. Nothing ties these lists together, so an edit to one can quietly drift from the others.

The fix I want is one type-info record, looked up by type number, that carries the element size and answers whether the type is defined and whether it is numeric. Next to it go one element decoder and one routine that reorders a run of values between byte orders. I will put these in their own header, uTiffFieldType.h, and move TiffFieldSize and the TiffTypeDouble constant there too, since other code already relies on them. I could simply leave the helpers in the anonymous namespace and delete the duplicated switches. That would still keep the type rules private to this file, though, and TiffFieldSize already shows the knowledge is needed elsewhere.

Once the record exists, the "may this be inline" question becomes a rule instead of a list. A defined type may sit inline when its element size is at most 4. RATIONAL, SRATIONAL and DOUBLE have 8-byte elements, so they can only fit inline with a count of zero, and both DecodeEntry and AddTag reject that case as before. AddTag's old condition, type 0 or above 12 or a small entry of a non-inline type, becomes "not defined, or size at most 4 with an element size above 4". That is the same set only if IsDefined means exactly 1 through 12 and the element size is above 4 for exactly RATIONAL (5), SRATIONAL (10) and DOUBLE (12). I need to check the new header against that.

The edge cases sit in the inline reordering. DecodeEntry used to copy count bytes for the byte-sized types and count halves for SHORT and SSHORT. For LONG, SLONG and FLOAT it did nothing when the count was zero, which left the value zero. Passing entry.size to the reorder routine covers all three, because a size of 0 copies nothing. That relies on inlineValue starting zeroed, which I should confirm. EncodeEntry always reordered four bytes after a memset. Asking the reorder routine for four bytes should fill the whole field, but I should make sure it writes every byte so the dropped memset does not leave stale data. Unknown types in DecodeEntry used to pass the size check, because ElementSize returned 1, and then raise in the switch. They now raise at the IsDefined check, so the result is the same.

The other changes are small. ReadValues and Replace switch to the record's IsNumeric, and ReadValues to the shared decoder. The header drops the TiffFieldSize declaration and the TiffTypeDouble constant but includes the new header, so anything that used them through it still sees them. I need to look through the project for other users.

For tests, the field_sizes test moves with TiffFieldSize and keeps its cases: 12 by 3 gives 24, an unknown type 200 by 7 gives 7, and 12 by 0x20000001 wraps to 8. I would add cases that fix the defined and numeric sets and the element size of each type. I would also add round trips of inline BYTE, SHORT, LONG and FLOAT entries, including counts of 0, 1 and 2, written and read back in both byte orders.